The folder title recoder takes a list of pointers into separately owned strings, plus a flag for each one. Every caller, whether the benchmark manifest, the test folder helper, the fuzzer or the old-tag-forms test, has to keep its strings alive and in step with that list. The tag reader already hands back each title's text and whether it came from Latin-1. The recoder should take those titles as they are and rewrite them in place, so callers no longer juggle parallel vectors of strings, pointers and flags.

Today the recoder takes a const vector of TagTitle, each holding a u16string pointer (nullptr means no text) and a latin1 flag. In the manifest benchmark I copy the whole folders map every run because the recoder rewrites the texts through those pointers. I then build TagTitle views over the copy and check the copy against expected afterwards. The tag reader's title choice now yields a Title with found, text and latin1, so a separate pointer struct only duplicates that.

I am changing RecodeFolderTitles to take a std::vector<Title>* and rewrite each selected title's text field in place. The skip test becomes !found instead of a null pointer. The latin1 check and the HighLatinBytes check stay as they are. Collecting u16string pointers into the vector's own elements is still fine internally, as long as the vector is not resized during the call. In the manifest I drop the map copy. Each run builds a vector of Title per folder straight from folders, filling found, text and latin1 by index, then passes &view. Afterwards the wrong-count loop walks folders and views together with a running index, comparing view[i].text against expected. The folders iterate in the same map order both times, so the pairing holds. The prefix comparison logic stays untouched.

The other callers follow. The test Folder helper copies the texts back after recoding. The fuzzer snapshots the titles before the call and checks against the snapshot. The old-forms test collects Titles directly from GetTitleTag. A test should pin down that the per-code-page title counts and the wrong count come out as before.